The "a load over unsaved changes asks first" tests for the animation-script, character-card and text-box pages each carry their own copy of the same table of three answers (cancel, don't save, save). They also repeat the same block that checks the one save question's title and wording. Only the page name differs. Fold the duplication so the question's wording and the answer table are stated once and every page test is checked the same way.

Today each page test, including AnimScriptPageTest's ALoadOverUnsavedChangesAsksFirst, declares a local Case struct holding what, answer, loaded and saved, and loops over three literal cases. Inside the loop it opens a scope with a QuestionRecorder fed the chosen answer and runs the load. It then asserts that exactly one question was asked, that its title is "Quorvale", and that its text is the full "“…”中的修改尚未保存，是否保存？" sentence with the page name baked in. The text-box test has its own case table with extra fields such as sameFile and shown, so it can share only the question check and not the answer table.

I'm putting a LoadAnswer struct and an inline kLoadAnswers array in the shared test header. The anim-script and char-card tests can iterate it directly. I'm also adding answerTheLoadQuestion(pageName, answer, load), which builds the message with %1 from the page name and runs the load inside the recorder's lifetime. Taking a callable keeps the recorder scoped exactly around the load, as the braces do now.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failure the caller still goes on to its EXPECTs, which is acceptable because they will just report extra failures. The per-case SCOPED_TRACE stays in the caller so failures inside the helper still name the case. The post-load expectations on imagePath, segments and the unsaved flag stay the same.